When a register pane is restored into a dock window at the smallest height a dock can have, its row of register tabs ends up partly or fully below the visible area. The user can't see or pick the tabs without first resizing the dock. A short dock holding a register pane should still show its whole tab row inside the visible viewport.

The register pane sits in a dock whose content goes through a scroll area, so what the user actually sees is bounded by that scroll area's viewport. When the persisted layout gives the dock the least height a dock window can have (the restore string here asks for 100), the pane lays out at that height. Probably the tab bar is placed below the other content or is pushed past the viewport, so it exists and reports itself visible but is clipped. The fix probably belongs in the pane's layout or size hint, or in how the dock sizes a Qt pane on restore. The detail still needs a look. Whatever changes, the tab row must get room first rather than being squeezed out when height is scarce.

The test should reproduce this exactly. It restores "Register Pane" with that persistence data, creates the pane in box 50, shows the frame, sends the register data, and lets events settle. Then it finds the dock's QTabBar and the scroll area viewport by its object name, maps the bar's rectangle into viewport coordinates, and checks that the viewport rect contains the whole row. On failure it reports the row's top and bottom against the viewport bottom, so a near miss is easy to read.